On a Wayland desktop the Linux build behaves as if it were running under X11. The global hot keys never fire, the clipboard follows only the focused window, the focused-window lookup is meaningless, and dragging the borderless main window by its image does nothing because the compositor ignores a client that moves its own window. Under Wayland the program should use services that work there: hot keys the desktop registers on the user's behalf, a clipboard that works in the background where the compositor allows it, and window dragging handed to the compositor. X11 and offscreen sessions should keep working as they do now.

LinuxServices holds a QtClipboard and an X11HotKeys by value, so they are built with the object, and it builds the focused-window service through the static MakeFocusedWindow, which returns X11FocusedWindow when the Qt platform is "xcb" and NoFocusedWindowKnown otherwise. That check is the only session awareness here. Hot keys are always X11 grabs and the clipboard is always Qt's. On Wayland no client may grab keys or ask which window is focused, so these services fail quietly.

My plan is to turn the clipboard and hot keys into unique_ptrs of their interfaces, next to focus_, and to pick all three in one ChooseDesktopServices. On Wayland it takes PortalHotKeys over the session D-Bus, WaylandClipboard and NoFocusedWindowKnown. Everywhere else it keeps X11HotKeys, QtClipboard and the xcb check for the focused window. Offscreen, the X11 services find no display and refuse, which matches how offscreen behaves today. The choice has to wait until the application object exists, both for platformName and for the session bus. Member initializers like the old MakeFocusedWindow run too early, so services() makes the choice lazily the first time it is called, using an empty hotKeys_ as the signal. The portal shows each key to the user, so it needs a description per slot, matched to the key's id through HotKeySlotId.

Window dragging lives in the form code. On a left-button press it should try windowHandle()->startSystemMove(), and only fall back to moving the window itself in Image1MouseMove when the system move is refused. A test should check that Wayland, xcb and offscreen each get the right trio of services, that repeated services() calls return the same objects, and that a slot id with no entry gives an empty description.